The restart confirmation that follows a settings change has no test for its Yes branch. Today, nothing catches it if saying Yes stops saving the new value, returns the wrong result, fails to tell the mail client to quit, or closes the form too early. A test should pin down this path, because it ends the running client and a mistake there loses the user's session.

The existing Windows fixture tests cover a save followed by a reload, and Cancel after changes, which leaves the file untouched. Nothing covers the case where a change needs a restart and the user agrees. I drive the Configuration dialog with a ModalScript. It shows page 1, toggles "Verify signature" and presses the first glyph button, which is probably OK. Then I expect a "Confirm:" box and answer it with 'Y'. GuardFurtherBoxes makes any extra prompt fail the test, and AnsweredExactly(script, 2) confirms that both steps ran.

Starting the launcher is hard to observe from inside the test, so I check the effects I can see. The low byte of showConfig() should be 1. The Verify key under Toolbar should be saved as "0". A WM_QUIT should be queued for host_->Frame(). I read it with PeekMessageA and PM_REMOVE so it cannot leak into later tests, and I compare quit.hwnd with the frame so the test shows the quit is aimed at the client's main window. The host form, taken from GetParent(form), should still exist, because the restart relies on it. Since the test leaves that form open, it sends WM_CLOSE at the end to clean up.